Many windows each build the same frame by hand: a vertical layout, a menu bar set as the layout's menu bar, and a translated "&Options" menu. The bar graph window repeats this boilerplate. The frame should be built in one place so every window gets an identical menu setup and future changes apply everywhere.

In BarGraphWindow's constructor I create a QVBoxLayout on the window, a QMenuBar, call setMenuBar on the layout, and add an Options menu through TranslateString. The selection window, the force-velocity graph window and the multichannel test windows do almost exactly the same thing, sometimes with slight differences: one reaches the bar back through layout()->menuBar() with a static_cast. The shared testkit helper, buildMenuFrame, hands back a MenuFrame holding the layout, the menu bar and the options menu. Here I only need the layout and options, and I keep the local names so the code after this point stays as it is. The QMenuBar include is no longer needed, but QMenu still is because I use options.

The helper has to give the same result as the code it replaces. The Options menu title must still go through translation, and the menu bar must still be attached to the layout. The helper probably leaves the options menu's objectName alone, since the force-velocity window still sets it itself. A test should open the bar graph window and check that the OPTIONSCOPYGRAPHTOCLIPBOARD action is still under a menu titled Options on the window's menu bar, and that triggering it still copies the chart.